In the held-mail view, listing answers (LIST, UIDL) work out each line's view number on its own, probably by counting hidden messages from the start of the mailbox every time. Long listings then cost work that grows with the square of the mailbox size. The numbering should count on through one answer instead, and still be right when the answer arrives in several blocks.

Today `renumberListingLine` calls `MapServerToClient(*MessageList, Settings.ViewMode, n)` for every line whose number parses, when there is a message list. In view mode 2 a message's number is the count of hidden messages up to it, so each call probably recounts from message 1. A listing asks in ascending server order, so I can keep a running position and count and carry them on from the previous line. Because `renumberListingLine` is const, the two counters have to be mutable members. I reset them whenever an answer's status line is consumed in `RenumberListing`, and also if a number goes backwards, so a listing out of order still comes out right. For other view modes, out-of-range numbers, and messages that `acceptedAt` reports, I keep using `MapServerToClient` unchanged.

The risk is that the state spans blocks of one answer. So the test should feed view 2 a UIDL answer in three blocks. Messages 2 and 4 should come out as 1 and 2. The middle block, which holds only a message outside the view, should yield nothing. The status line sits in the first block.